The settings dialog's colour buttons and its "new skin" button have no glyphs, so they look bare next to the other buttons that have drawn icons. Give them icons in the same style. Make sure they render with soft edges and valid premultiplied pixels, like every other button picture.

Today the Glyph enum ends at confirm, and paintGlyph switches over each value to a small painter function such as toTray or confirm. The picture test builds a table of glyphs with sizes. For each one it checks that the premultiplied buffer is width times height, and that the edges are soft and the pixels valid. The settings dialog's colour buttons and new-skin button have no entry, so I add textColor, backColor and newSkin to the enum. Each gets a w×h painter built from the same stroke, roundRect, circle and polygon primitives, and a matching case in paintGlyph. Without a case, paintGlyph would fall through to the blank fallback painter.

The test needs to pin this down by adding all three to the button table at 16 by 16. Then an unhandled case or a bad premultiplied pixel fails the same checks the other glyphs already pass. The dialog code that uses these glyphs probably still needs wiring up, and I should check it.